The profile benchmark tool currently reaches into the test tree for its helpers, pulling in a common level-check header, an engine media-check header and the engine's profile runner. With the test helpers being reorganised into a single support area, the tool needs to build against that layout and keep generating its default sample clips exactly as before.

The benchmark includes levelcheck.h from tests/common and mediacheck.h plus profilerunner.h from tests/engine, and works in the mediacheck namespace. When no sources are given, it calls MakeClip with separate input and output argument lists to produce 20-second clips from testsrc2 and mandelbrot with a sine audio track. I am pointing the includes at tests/support, using the support namespace, and picking up profilerunner.h from the benchmark's own directory. That local runner probably needs to exist or be moved there, which I still have to confirm.

MakeClip may not carry over into the support helpers, so the clip generation calls RunTool("ffmpeg", ...) directly with one argument list. I add "-v error" to limit ffmpeg's logging to errors, and "-y" so that reruns overwrite existing files. I keep the codec settings and the "-t 20" length as they are: libx264 at crf 10 with the ultrafast preset, and flac audio. I have not checked whether MakeClip added those two flags itself. A quick check should confirm that both default clips appear in the temporary directory and that the benchmark still runs its profiles against them. The check should also confirm that RunTool fails loudly if ffmpeg is missing.